The "threads" option is not implemented yet: setting it fails with "TODO: option - threads". Users want to set how many threads each codec uses, with 0 sharing the cores automatically. Out-of-range values should be rejected with a clear message instead of being accepted silently.

Today Fthread_count already drives the codecs. Decoders get it when it is positive. Otherwise decoders and encoders fall back to CodecThreadCount. But nothing lets a user set it through the "threads" option, and the options test still expects the TODO error. I am adding a string setter, SetThreadCount, which parses the value with StrToInt and stores it in Fthread_count. That way the option goes through the same dispatch path as SetFrameRate and the other string setters, and a non-integer value probably fails the way the other integer options do. I expect the dispatcher's mapping still needs to be wired to this setter, so I have to check that.

I bound the value to 0 through MaxThreadCount, which is 64. A few dozen threads is already more than any machine can use, and beyond that only memory grows. When the value is out of range, the error names the raw text and the limit. The tests should pin the exact message for -1 and for 65, and the "threads" entry in the integer-option table should read back through Fthread_count.